The bust portrait options carry a gaze-flip setting that only nudges the iris leftward instead of rightward. We want it gone, so every portrait draws the iris the same way and the options struct only has settings that matter.

Right now `BustPainter::Eyes` places the iris horizontally at `c.x` plus `w * 0.1f`, unless `opt_.flipGaze` is set, in which case it uses `-w * 0.08f`. That asymmetric offset is the only effect of the option in this function. Width, height, the vertical offset and the clip against the eye white do not depend on it. I'm dropping `flipGaze` from `BustOptions` and keeping the default path, so the iris always sits at `w * 0.1f`. I'm not hiding it behind a default, because the field is then dead weight. A struct that drops a member stops compiling anywhere it is still set, which is the point.

Other code that assigns `flipGaze` probably exists, such as callers building `BustOptions` or any mirroring logic. I still need to find it and remove those references. Outputs that previously used the flip will change, so any reference images made with it need regenerating. A test should pin the iris centre to `c.x + w * 0.1f` for both near and far eyes.